The acquisition poll has to get its hooks when it is constructed, so it can only be built after the main window exists. The window should instead receive a poll made beforehand. The poll should be able to start with no hooks, take the window's hooks once the window exists, and drop them again when the window ends.

Today TAcquisitionPoll's constructor requires a TPollHooks, and the main window builds the poll as a member after the cycle, passing its own hooks. The window is moving to references into a core object that the program's main builds before the window exists, and that core outlives the window. So the poll cannot get the window's callbacks at construction time. TMeasurementCycle gets the same treatment: its hooks become defaulted, and it gains a hook setter and Stop().

I'll default the hooks argument to an empty TPollHooks and add SetHooks, which moves the new set into hooks_. A second constructor or a two-phase init object would be heavier than matching what the cycle does. The window sets the hooks in FormCreate or similar, and probably clears them to {} at shutdown after the poll's Stop, so that no callback reaches a destroyed window. The poll's own call sites still need a look to confirm they test each hook for emptiness before calling it, as the cycle does with DebugLog. A test should show that a poll built without hooks ticks harmlessly, that hooks set later are used, and that reset hooks are not called.